The test for the log-book window's saved position uses a fixed stored size of 1200 by 900 at 300, 200, assuming this is always larger than the screen. On a large display it fits, so the test proves nothing or fails without cause. The stored size should always exceed the screen's free area. The test should also confirm that both the window's width and its height are reduced to fit.

Today LogBuchPlatzBleibtWieGelesenBisZurEigenenGroesse writes the literal line "0300020009001200_LogBuchFenster" into line 34 of the opened settings. The test then shows LogBuchForm twice. Each time it checks three things: the frame lies inside Frei(), the height is below 900, and line 35 is still written back as read. The 900 only works as a "too big" size if the screen's free area is smaller than that. On a tall monitor the window would not need shrinking. Then "made to fit the screen" is not really tested, and width is not checked at all.

I'll compute an oversized size from Frei().size() plus 300 in each direction. I'll build the line from the fixed Left 0300 and Top 0200, then height, then width, each right-justified to four digits with zeros. The order Left, Top, Height, Width follows the old literal, where 0900 came before 1200, so I'll note it in the comment. Both the height and width assertions then compare against Zugross. The string equality checks on LogBuchFensterPos and G.Zeile(35) keep comparing against the built string, so they still pin down that the line is kept as read. One edge case is a free area larger than 9699 in either direction, which would overflow four digits. That is probably not realistic, but it is a limit of the format.